The main window's layout code still uses the form designer's default component names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, RxSpeedButton1–4, RxGIFAnimator1 and WebBrowser1. They say nothing about what each control is. We want names that say each control's role, so the scaling and arrangement code can be read and checked.

WindowArrangement holds one Rect per control in the field order Panel2, Panel1, FlowPanel2, four RxSpeedButtons, FlowPanel1, RxGIFAnimator1. The button numbers don't follow their positions: RxSpeedButton4 is "Начало" at index 0, and RxSpeedButton1 is "Клавиши" at index 3. So anyone reading ArrangeWindow or ScaleControls has to keep a lookup table in their head. I'll name them by role: PageArea, BottomPanel, ButtonArea, then HomeButton, BackButton, RefreshButton and KeysButton in flow order, then KeyboardPlace and BusyAnimation. On MainWindowControls, Form1 becomes Window and WebBrowser1 becomes Browser. I considered adding comments next to the old names, but a rename fixes every use site at once.

This is a pure rename, so field order and behaviour stay the same. Every consumer has to change with it: the MainWindowControls definition, DesignLayout, ScaleControls, ArrangeWindow and the scaling tests. Any other user of these fields probably needs a look too. The existing expectations, such as KeysButton at {190, 10, 60, 60} at 96 dpi, should pass unchanged under the new names. That confirms the mapping was done right.